Several File-menu items share an Alt letter. "Focus A&ssistant" and "INDI &Server..." both use S, and "&Autofocus" probably collides on A. Pressing the letter then cycles through items instead of choosing one. Each File item that has an Alt letter should have a letter of its own.

In the focus commands, CM_FOCUSASSISTANT is labelled "Focus A&ssistant" and CM_AUTOFOCUS is "&Autofocus". The INDI slice labels CM_INDI_SERVER as "INDI &Server...". The S clash is clear. The A on Autofocus probably clashes with another File item that already claims it, though I still need to check the full File menu to confirm that. I'm moving Focus Assistant to "n" (Assista&nt) and INDI Server to "v" (Ser&ver...), since those letters look free. I'm dropping the mnemonic from Autofocus altogether rather than forcing an awkward letter. An item without an ampersand is still reachable by arrow keys, so losing its letter is a smaller cost than a duplicate.

The comments beside the constants in both headers repeat the label text, so they need updating too. The MainWindow menu test pins the exact texts after "Focus Frame Centre". I also want a general check over menus[0].items: take the character after '&', compare it case-insensitively, skip items with no '&' or a trailing '&', and fail on any repeat. That way a future File entry cannot quietly reintroduce a clash.